When a batch measurement splits touching leaves, each file makes a new full-size copy of its picture's pixels for the leaves' colours. A worker measuring many files repeats this allocation every time, which costs more than the copy itself. Each worker should reuse that memory from one file to the next.

At present measurePicture keeps the original picture for the leaves' colours by sharing it with `picture` when splitLeaves is set. The conversion then writes into the picture, so Qt detaches it and allocates a fresh buffer every file. In the batch, each worker thread already holds a `buffer` QImage across files for decoding, and I want the same for the colours. I'll give MeasurementRequest a `colourCopy` pointer, null by default so other callers still get a copy of their own. I'll thread it through measureBatchPicture and measureBatchFile as an optional last argument, and in BatchRun::exec's work lambda keep one `colours` QImage per worker and pass its address.

The copy itself goes row by row into the kept image. It reallocates when the size or format differs or when the image is shared, because writing into shared memory would change another picture too. If allocation fails the copy is left null. Tests should pin down that leaf colours are identical with and without the kept memory. They should also cover two files of different sizes measured one after the other by the same worker.